When a styled list view is in list mode (vsList), dragging the horizontal scrollbar thumb does not behave like the native control. The view should scroll by whole columns, so the first column shown always starts at the left edge. Dragging past the end of the track should stop on the last page, not scroll beyond it. Report mode already scrolls whole rows during a thumb drag and stops at the last page. List mode should match, so the styled scrollbar feels the same as the unstyled one.

The style hook takes over the scrollbar thumb drag. For report mode there is already coverage that the drag scrolls whole rows and stops at the last page. In list mode the horizontal scroll position counts columns, not pixels. The drag code probably turns the thumb's pixel offset into a scroll request the same way for every view style. If so, it can leave a column partly shown, or overshoot once the mouse goes past the track. I still need to check how the hook sends the scroll during a drag: LVM_SCROLL in pixels or a WM_HSCROLL thumb message. In list mode the delta has to be worked out in columns, meaning the change in column index itself.

Snapping to column boundaries is better than clamping pixels after the fact, because the native list view's own scroll info already measures columns. That gives the mapping nPos to first visible column for free. The edge case is dragging past the track end. The position must be clamped to nMax - nPage + 1, the last valid page, and not to nMax.

The test builds a list view with 200 items and a fixed column width of 80. It grabs the thumb and drags it 25 pixels. It checks that nPos moved and that the first item of column nPos sits at left 0. It works out that item index from the rows per column (client height over item height). Then it drags well past the track end. It checks that the left edge is still 0 and that nPos equals nMax - nPage + 1.